The settings catalogue only covers a few pages today, such as the Lynx D Zigbee channel and AES key and the log index read. The DI/DO, Display, UHF, Fingerprint, MIFARE, Wiegand, Orbit and Controller pages, and the PIN read on the Security page, have no entries. Whatever relies on the catalogue therefore knows nothing about those buttons and fields. Every Get/Set pair on those pages should be listed with the command it reads, the commands it writes and the fields it fills. Fields tied to a person or a link, rather than the device's setup, should be marked as such.

Right now `kRows` is a constexpr `std::array` of `CatalogueRow` entries. Each entry holds a tab, a Get button, a Set button (or `nullptr`), a read command, a list of write commands, a space-separated list of the controls it fills, and a second control list. The Lynx D rows and one "Reads without a Set" row for `btnControllerGetLogIndex` are there. Most other tabs of the form are missing entirely, so the catalogue is incomplete for every page past the Zigbee ones.

I'll add one row per Get/Set pair, not one per protocol command. The Display page shows why. Language, encode, hour, date type, title mode, UID display, status display, show delay and volume all go through 0x0502, but each pair other than volume moves a single parameter. The volume pair moves two, asked one after the other, and fills `cmbSound cmbAlarm`. A row per command would merge nine unrelated buttons and lose which control each one owns. The same goes for UHF power and frequency sharing 0x0222, and for the four Orbit rows. The Orbit rows also show why the read and write commands are separate fields: they read with 0x6031 and write one register at a time with 0x6030.

The write list exists because some Sets send more than one command. When the title mode is "Auto", setting the first or second title first sets a mode that shows it, so those two rows write 0x0511 then 0x0502. The third title writes 0x0511 only. I'll say so in a comment, along with the other quirks the rows can't express. UHF Reverse and ID Check go out as one flag, with Reverse winning. The UHF mode list keeps what it shows, because the answer's mode byte isn't shown. The door current number has its own Set, `btnSetDoorCurrentNumber`, which uses the same 0x8039 command as the access-number row.

The second control list looks like it marks values that belong to a person or a link rather than to the device's setup. The Lynx D and log rows leave it empty. I'll fill it for the fingerprint card and duress fields and for the template memo, since those belong to the enrolled person. The facility code is the site's, so it stays unmarked, and so do door names. The PIN read goes under "Reads without a Set" with `nullptr` and an empty write list, and `edGetPIN` is marked. The Set PIN button sends the serial number and a seed, not the PIN it reads, so pairing them would describe a round trip that doesn't exist.

The button and control names must match the form exactly, irregular ones included. Those are `btnShowDelay` as the show-delay Set, `btnFingerFacility`, `btnM1IDSector`, `btnWieMode`, `btnPutTemplate` and `butGainLevel_SET` with its different prefix. Why they differ is unclear, but renaming them here would break the lookup. The DI/DO row fills many checkboxes from 0x1002, so I'll spell them out rather than rely on a pattern. Because `std::array` deduces its size, the array itself needs no size change. Anything that checks a row count, or iterates tabs expecting a fixed set, still needs a look.

A test should check that every Get and Set name and every listed control exists on the form under the stated tab. It should check that each row's read and write commands match what the button handlers send, including the two-command title writes and the Orbit read/write split. It should also confirm that the PIN row has no Set and no writes, and that only the person- and link-bound controls appear in the second list.